Looking up the output offset of an input offset in a merged section's range map always does a full binary search over the ranges. Relocations of a single section, especially debug-information string references, tend to ask for offsets in ascending order, at or just after the previous one. That makes the search repeated overhead on a hot path. Lookups for these common access patterns should be cheaper, and the answers must stay exactly as they are today, including when several threads and several maps are in use at once.

Right now Section_merge_offsets::get_output_offset rejects offsets above max_merge_offset. It then runs std::upper_bound over ranges_ to find the last range starting at or before the offset, and checks that the offset falls within that range's length. Every call pays the logarithmic search, even though consecutive calls from one section's relocations mostly land in the same range or the next. I plan to keep a per-thread memo of the map and the range index found last. I try that range and then its successor before falling back to the search.

The memo has to be thread_local and not a member. Relocation tasks on several threads query one object's ranges concurrently, and a mutable member in a const method would race. The memo also records which map it belongs to, so a lookup in a different map ignores it. Each fast path checks the whole bracket: the range starts at or before x, and the following range, if there is one, starts after x. The index is also bounds-checked against ranges.size(), in case the list has changed. The length check after that is unchanged, so gaps still report not found. I update the memo even when the offset lands in a gap, because the bracket is still correct.

The test should run the existing cases forwards, backwards, and interleaved with lookups on a second map. That proves the memo never leaks an answer across maps or orders.